Today an HTTP request made through our client can hang for ever. A server that accepts the connection and then says nothing, whether during the TLS handshake, before the response head or partway through the body, holds the request and its socket indefinitely. A server can also stream an unbounded or huge body, which we buffer whole in memory. Requests that go silent for a fixed stall period, connecting included, should fail. So should any body longer than a fixed bound, whether or not its length is announced. The failure texts should follow the existing ones. Tests need a way to shorten both limits.

At present each hop is configured with CURLOPT_CONNECTTIMEOUT_MS set to INT_MAX. That is about 24 days, there only to override curl's default 300 s connect time-out, and nothing else limits how long a transfer may wait. on_body appends every chunk to Transfer::received with no limit. The only failure it handles is an allocation throwing. So a peer that stops sending, or one that sends endlessly, keeps the request alive and grows memory. The header comment even promises "No time-out of any kind". That has to become "no overall time-out, but a stall time-out", plus a body bound. The header will carry kStallTimeout (60 s) and kMaxBody (16 MiB) as the shipped values.

For silence I don't want an overall deadline. A slow but steady download of a large listing is fine. What I want to catch is nothing arriving at all. curl's low-speed pair does this: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME seconds aborts a transfer that has gone quiet. That covers waiting for the head and stalls mid-body. The connect phase, TLS included, is covered by setting CURLOPT_CONNECTTIMEOUT_MS to the same stall value instead of INT_MAX. LOW_SPEED_TIME only takes whole seconds, so I round the milliseconds up and never go below 1. A test value like 1500 ms therefore becomes 2 s, which is fine for a test that waits up to 30 s.

For the body bound I check in two places. In on_header, at the blank line that ends a final (code >= 200) head, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If an announced length exceeds max_body, I set too_long and return 0, so none of the body is read. If it fits and this is not a redirect we will follow, I reserve the length up front instead of letting the string double. A failed reserve aborts the transfer the same way an append failure does. Skipping followed redirects avoids reserving for a body that gets discarded. In on_body I refuse any chunk that would take received.size() past max_body. That catches chunked or unannounced bodies. The comparison is strictly greater-than, so a body of exactly the bound is kept whole. I set too_long in both paths so the state is recorded. The user-facing text should be the existing "error decoding response body", which the mapping from curl's write error probably already produces; I need to check it does. A stall before the head should come out as the sending error with the address, and during the body as the body error. The result-mapping code needs a look to confirm the low-speed and connect time-out codes land there.

Tests must shorten the limits, and a 60 s wait or a 16 MiB body would make the suite slow. So I keep the current limits in a process-wide pair of atomics behind limits(), with detail::set_limits for tests. send copies them into the Transfer when the request starts. That way changing them never affects a request already in flight, and configure_hop reads the per-transfer copy on every hop.

Tests should pin down three things. First, a server that never answers yields the sending error with the address stripped of its query. Second, a server that sends a partial body and then stops yields the body error. Third, a TLS endpoint that never completes the handshake yields the sending error. For size, an exact-bound body must succeed, bound+1 with Content-Length must fail, and an endless chunked stream must fail. A guard object should restore the shipped limits afterwards.

The new code needs <algorithm> for std::max and <atomic>.